When the operator answers a confirmation, for example the exit's "confirm?" question, with Enter or a letter and keeps typing the next plate at once, some of those keys get lost or go to the wrong place. This happens because the question closes while the keys are still arriving. Fast typing and plate readers make this common, so every key typed behind an answer should reach, in order, the box that takes the focus next. Separately, clicking into the amount boxes (the deposit and the amount received) should select their whole text, as the plate boxes already do. Both behaviours need tests.

The test helper `rajadas` sends a string as key press and release pairs to a `QPointer<QWindow>`, in bursts of `porlote` (all at once when 0), and queues the rest on a zero timer. Its loop runs only while `janela` is alive. That is fine for a window that stays up, but it cannot model the case I need. There, the keys are addressed to a question box that the program destroys partway through a burst. Today the helper silently drops the remaining keys, so a test would pass or fail for the helper's reason, not the program's.

The window system keeps delivering keys that were already queued for a window that is gone, and they end up wherever the keyboard is. So I make the helper resolve its target per key. It uses `janela` while it lives, otherwise `QGuiApplication::focusWindow()`, and returns only when neither exists. The doc comment has to say this. This is closer to what a real display does than stopping, and it is what the program's new holding of keys after an answer is meant to handle.

Next I need a way to press Enter on the value box and then type into the question it raises. The program takes every key and the question runs its own modal loop, so the Enter has to come from a running event loop and not from the test body. `enterepergunta` starts a local `QEventLoop`. A zero timer in that loop queues a second zero timer and then calls `tecla(Qt::Key_Return)`, which blocks inside the modal box. The inner timer then fires within the box's loop. It waits up to 5000 ms for an active `QMessageBox` and sends the text to that box's `windowHandle()` through `rajadas`. If keys go astray and leave a question up, the test would hang. To prevent that, a single-shot rescue timer rejects any active modal message box after 30000 ms, so the later assertions report what was lost. This relies on the test platform's new `mostraPerguntas` switch, which shows the program's real box instead of taking answers from `respostas`.

`teclasaposresposta` covers the single window and the exit window, Enter and "s" as the answer, and bursts of 1, 2, 3 and all keys. In the single window the focus goes back to the entry half after the exit, so the next plate must be stored as an entry, and only the first plate must have exited. In the exit window the second plate's own exit is confirmed by a final answer key, so both plates must show up as exits. In both cases no modal may be left up. `respostasemseguida` types "ns" in one burst. The "n" refuses the exit, and the "s" must answer the follow-up question "Deseja limpar os campos?". The test then checks that there are two questions, the letters box is cleared, no modal is up, and no exit was recorded.

For the amount boxes, `cliqueselecionaovalor` turns on `opcao::sinalnaentrada` so the deposit box shows. It covers the entry, exit and single windows, using the box's object name. Letters are typed first, because in the single window a click out of an empty letters box goes on to the other half's. Then the test clicks the amount box, replaces its text with "12,50", clicks away and checks that no selection is left. It clicks back and expects the whole text selected, and a typed "7" must replace it.

Elsewhere, the selection-on-focus helpers move to their own header, probably so the amount boxes can use them too. I still need to check that every window wiring those boxes includes that header.